The search test that checks the parameter row fills the two date editors with setValue, and for its cases with no date it passes an invalid QDate. No user can do that. A user empties the field by selecting its text and deleting it. The test should reach the empty state the way a user does, so the stored parameters it checks match a real search with a blank date.

Today OnlyTheFourParametersChangeInTheParameterRow loops over cases and calls setValue on cxDateEdit1 and cxDateEdit2 with c.issuedUntil and c.paidUntil, even when those are invalid. That path skips the editor's own keyboard handling. It probably leaves the editor in a state that a user emptying the field never produces, so the expectations on the stored row are not tied to real behaviour. I want a small local helper next to reportDocuments, and the loop calls it in place of setValue. For a valid date it just sets the value. For an invalid one it first sets a fixed date, 2024-06-01, so there is text to clear whatever the previous case left behind. Then it focuses the editor, selects all and sends Delete with QTest::keyClick.

The helper also asserts isEmpty right after the key press. If the editor refuses to clear, the case fails at the point of clearing and not only later in a confusing comparison of parameters. This needs the QTest include. The rest of each case stays as it is: search, no error dialogs, then the comparison of the stored parameters.